Matching-tag highlighting runs a far-reaching search for a tag's partner right after each keystroke or caret move, whenever the caret is in a tag. In large documents this makes typing and moving the caret lag. Nearby partners should still be marked at once, and a distant partner or the "unmatched" mark should appear shortly after the caret and text stop moving.

Today `MatchingTagMarks::Update` clears the marks and calls `MatchingTagAtCaret`. That function first looks at the text around the caret. Unless the result is NoTag or Alone, it rescans out to `MatchScanLimit` plus the tag and region limits. It does this on every scheduled update, so in a big document each key or caret move pays for the wide scan. I plan to split the work. `Update` will mark the near result right away. Only when the near result is Unmatched will it start a single-shot `QTimer` of `FarSearchDelayMs` (150 ms). When the timer fires, it runs the full search, and only if the caret position and `TextVersion` still equal the stored values. Any newer update stops the timer first. The clearing and marking code moves into the `clear()` and `mark()` helpers so both paths can share it. A debounce fits better than running the full search through the existing `schedule`, because `schedule` only collapses a burst of events into one update.

One edge case is a tag that is still being typed. It probably should not get the red squiggle, and the `finished` check for a closing '>' looks intended for that. The existing tests must switch to `QTRY_COMPARE` for the unmatched indicator, since it now appears late. A new test should pin down a partner about 400,000 characters away. It should check that the partner is unmarked right after the caret move and marked once the caret rests. It should also check that Ctrl+] still jumps to the partner immediately.